Flushing a copy's files and folders works in batches. Helper threads are started again for every batch, and the whole batch gives back a single result. As a result, no file's room or result is released until the slowest flush in its batch has finished, and a slow disk looks stalled rather than busy. The thread-start cost is also paid over and over during one copy. I want flushing done by threads that last for the whole copy. Each file and folder should reach the disk and report its own result as soon as it is flushed.

Today SideBySideFlush::Flush takes a whole vector of ExportJob and returns one ExportResult for all of it: what is on the disk, the files that are not, and the first folder that failed. The files are flushed side by side, then the folders once their files are there. Helper threads are started for each batch, up to kThreads and never more than the process has cores, because on one core starting them per batch costs more than the waits they share. So the batch ties everything to its slowest member, and a disk that answers one flush after another gives no sign of progress until the whole batch returns.

I am turning this into threads that belong to the copy. The first thread starts with the copy. Another starts only when more is ready to flush than the waiting threads will take, up to kThreads, and each lives as long as the copy. Once the start cost is paid once per copy rather than once per batch, the argument for the per-core cap mostly goes away, so I keep only the kThreads bound. SideBySideFlush keeps the counts: threads started or being started, threads waiting, and whether the system has refused a thread. ExportWorkerPool owns it under its lock, which matches how FlushQueue is guarded. After a refusal, WantsAnother must stay false, so the threads already running flush everything.

The static Flush now handles one FlushQueue::Item as its own call on platform::DestinationDisk. A slow disk's answers then arrive one at a time, and each item's room and result can be released at once. A file is closed in the same call, since closing also waits for the disk. If a file's flush fails, the file is removed, but only while it still stands under its name (AtomicFile::FlushToDisk). When the copy has already given up on the disk, Flush asks nothing, tells nothing and returns false, and the caller has to handle that case. The ordering that used to come from batches, folders after their files, now belongs to FlushQueue: a folder is taken only after every file queued before it has its answer.

Tests should pin down several things. A refusal of kHelperThread should leave the first thread flushing everything, with no further starts asked for. WantsAnother should turn true only when nobody is waiting and more is ready, and never beyond kThreads. Each file's result should arrive before later files finish. A failed file should disappear only if it still stands under its name. The pool and queue headers, and the old batch path, need a look as well.